The action-set reader and writer open and write their files straight through the real filesystem, with no way to hand them a different environment. The same holds for the snapshot reader and writer, the backup plan reader, the cache-content writer and the gzip-to-memory helper. Tests and fuzzers therefore cannot route this file access through anything but the real disk. We want these file routines to take the platform environment they should use as an explicit argument. Every existing caller, including these action-set tests, should keep behaving as today by passing the default environment.

Today `readActionSet` takes only a path, and `writeActionPlan` takes a path, the plan and an error string. `writeActionPlan` builds an `ActionSetWriter` from that path alone, so where the bytes go is fixed inside the writer. The plan is to thread a `platform::Env&` through instead. The header signature becomes `writeActionPlan(platform::Env& env, const std::string& path, ...)`, and the implementation passes `env` on to `ActionSetWriter`. `readActionSet` gets the same leading parameter. Putting the environment first, as a reference, matches how `SnapshotWriter`, `readSnapshot`, `agent::readPlan`, `agent::writeCacheContent` and `velkan::gzipToMemory` are being reshaped alongside, so every file-touching entry point reads the same way.

I am deliberately not adding an overload that falls back to a global default. That would let callers silently skip the environment and keep the hidden dependency alive. Making the argument required means every call site has to pick one. Callers that want today's behaviour pass `*platform::Env::defaultEnv()`. That is all the tests in this file need: the tricky-paths round trip, the reader rules, and the broken, missing and stops-early cases. Their assertions stay exactly the same. The point is that behaviour does not move under the default environment.

The edge cases worth keeping an eye on are the ones these tests already cover. A truncated file must still report `kActionSetLoadFailed` with no actions. A missing file must not be `loaded`. A file whose later action is unreadable must report `kActionSetChildMissing` while keeping the earlier actions. None of that logic should change; only where the bytes come from does. The header comment on `writeActionPlan` says the old file stays when the plan cannot be written whole. That promise now depends on the environment honouring the writer's commit path, which is probably worth a look in `ActionSetWriter`.

Beyond this file, every caller has to be updated in the same change or the build breaks. That includes the two fuzzers, the benchmark's snapshot writer, the backup-plan and cache-content tests, and the gzip test. There may be production callers I still need to find by searching for these function names.